Every form page class repeats the same small accessor that loads the page and then returns its widget struct. This is copy-paste across many forms, and the copies are already formatted in different ways. Pages should get a load-then-return ui() from one shared place, with the same behaviour and the same call sites.

Today each page such as Form181a derives from rf::Page and declares its own Ui &ui() that calls load() and returns ui_. Some copies are one-liners and some are spread over several lines, but all do the same thing. Because the body never varies, it belongs in a base. A plain virtual on Page cannot work, because every form's Ui is a different nested struct. A CRTP template, rf::UiPage<Derived>, can name Derived::Ui and reach the derived object's ui_. I keep ui_ private and add a friend UiPage declaration rather than making the member public or protected. The constructor forwards the page name through UiPage.

UiPage has to exist in app/page.h, derive from Page, and provide the ui() accessor. Probably it should also forward the name constructor. Every form that hand-writes ui() moves over in the same step. A test should check that ui() on a fresh page still triggers build() before it returns usable widget pointers, and that calling it again does not rebuild.